UI scripts cannot play movies today. StartMovie only logs that there is no movie player and returns false, and IsMoviePlaying always answers false. The "Text" and "TextEdit" window types are not registered either, so layouts that use them cannot be built. The window script should start, track and stop a real movie, report honestly whether one is playing, and create text windows. Those windows need the script's string table, or the platform's when there is no script, to look up their labels.

Right now StartMovie takes a path and two strings that it ignores. It logs "there is no movie player" and fails. StopMovie is an empty inline function in the header, and the private IsMoviePlaying returns false. I want the script to own the movie it starts, so I'll hold a unique_ptr to a TFlashHost. The header only forward-declares TFlashHost, which keeps it light. StartMovie first stops any current movie, returns false for an empty path, then builds the host and calls Start. If Start fails I reset the pointer, so a failed attempt never counts as playing. StopMovie just resets it. IsMoviePlaying checks both that the pointer is set and that the host reports IsPlaying. The script's extra arguments become two bools for version6 and interactive, which replaces the ignored strings. StopMovie stays public and IsMoviePlaying becomes public so outside code can use them too.

The text widgets need labels, so the constructor now keeps a reference to the string table it already receives, and GetStrings returns it. FindStrings is static because a widget may exist without a script. It looks up the manager's script first and falls back to the platform's table, returning null when neither exists. Also, "Text" and "TextEdit" get registered here. The splash test's expected log changes to the host's own "no movie player" message. The test should also pin down that IsMoviePlaying returns false after a failed start, and that a splash showing only a movie still finishes.